ClientSession has become a catch-all. It holds the chat, the room and game state, the control panel and the pad link, and its methods are scattered across files such as the drawing-replay file. I want it split into focused parts. Each concern should live with its own owner, so the session is easier to follow and to test. Behaviour must stay the same, including how a pad's own clear echo is ignored.

The drawing-replay file currently defines two things. One is DrawingPad::Replay, which checks ranges on decoded commands. The other is ClientSession::ReplayDrawing, which swallows the echo of a clear this pad sent itself by counting down m_clearsAwaitingEcho, and otherwise passes DecodeRelayedDraw's result to m_pad.Replay. That second function is session plumbing, and it sits in a pad file only because ClientSession owned everything. The game handlers are already moving into a Room class that adds its own routes to a given route table, and tests now call ClearPad and ResetDrawingTools through session.padLink(). The clear-echo bookkeeping belongs with that pad-link owner, together with ClearPad and ResetDrawingTools. Its counter is raised where the clear is sent and lowered where the echo arrives, so keeping both ends in one class keeps the pairing in sync.

So I take ReplayDrawing and the ClientSession include out of this file and leave only DrawingPad's range checks. The echo logic has to move unchanged into the pad-link part. That means a CL code with a count above zero decrements the count and returns, and anything else is decoded and replayed if it decodes. The message route for relayed draws probably needs re-pointing there too. A test should pin this down. A pad that clears and then draws must survive the echoed CL. A clear from another player must still wipe the pad.